Today a model file can make the LSTM constructor commit to an unbounded warm-up at load time. The number of warm-up samples comes from the file's sample rate, not from the size of the weights. The per-sample cost grows with the hidden size and the layer count. The LSTM loader should refuse such files with a clear error before it allocates or runs anything, as the other model kinds now do.

The LSTM constructor calls check_config against the weight count and then builds its layers. Nothing in it limits the warm-up work that follows. That warm-up runs LSTM::PrewarmSamples() samples in chunks of max_buffer_size. Its length comes from the expected sample rate, so a small weights vector cannot bound it. Each sample touches the hidden state plus the weights of every cell. The first cell costs 4h by (input_size + h) plus 4h bias. Each further cell costs 8h·h plus 4h. There is also a fixed layer_overhead per cell plus one.

I will follow the pattern WaveNet and ConvNet use and call load_limits::check_warm_up with warm_up_samples and a per-sample cost. I do all the arithmetic in uint64_t through limits::add and limits::mul so that large sizes saturate instead of wrapping. A negative num_layers counts as zero cells. I put the check after check_config, so an inconsistent shape still fails with its own message. Tests should cover three things: a large hidden_size with a high sample rate is rejected, a normal model still loads, and num_layers of 0 does not crash.